A refused login should take the same time whatever the account looks like. Today an unknown name already pays the full password check, but accounts with an empty stored password, an old-form encrypted one or a malformed hash probably answer "wrong password" much faster than an account with a proper hash. That gap lets timing reveal which names exist and how their passwords are stored. Every refusal should cost about the same.

In `TSegSecurityManager::Login`, a name with no candidates runs `Senhas::Verificar` against a one-time hash of random bytes (`hashFicticio`) before `FireFailedLogin`, so an unknown user costs as much as a known one. The other refusal paths, an empty stored password, an old-form value encrypted with `Senhas::ChaveAntiga`, or a string that starts like an argon2id hash but does not parse, probably return early without that work; I still need to check where each case is decided. I want that decoy hash reachable from `Senhas` as `Senhas::HashFicticio`, not kept in the manager's anonymous namespace. Then whichever code turns those accounts down can spend the same check. The manager's unknown-user branch switches to that shared helper and otherwise stays the same.

The test adds four users: "VAZIO" with an empty password, "ANTIGO" with an old-form one, "QUEBRADO" with `$argon2id$v=19$lixo`, "NOVO" with `Senhas::GerarHash`, plus the absent "NINGUEM". Each tries "errada" four times and keeps its fastest time, so a busy machine does not decide the result. It asserts the slowest is under twice the fastest and prints both in milliseconds on failure. A factor of two is loose enough to be stable but still fails if any path skips the hash entirely. Each attempt must still be refused.